A dotted property path in form data, such as "Buddy.Interval", currently reaches through a component reference and writes into the referenced component. That component may live outside the form and stores its own properties. Reading such a path should instead fail with the usual "property does not exist" read error and leave the referenced component untouched.

ReadProperty splits the path on dots and walks every part except the last. For each part it looks up the property on the current target. It only checks that the property exists and is of class kind, then follows the stored object pointer and checks that it is a non-null TPersistent. A TComponent-typed property is a reference, not an owned sub-object like Font, so "Buddy.Interval" follows Buddy and writes into whatever component it points at, even one the form does not own. I'll treat a class property whose type inherits from TComponent as not naming a nested object, and route it through the existing PropertyError(path). Failing in the same way as a missing property keeps the message consistent and means no new error text.

The test should set widget.Buddy to a standalone timer and read "Buddy.Interval = 5". It should assert the exact message "Error reading W.Buddy.Interval: Property Buddy.Interval does not exist" and check that the timer's Interval is still 1000. I still need to check that the writer never emits such paths, so saved forms keep reading back.